When averaging a downscaled input, the reduction covers only the requested region even when the render spans little more than that region. That reduction can come out off the lattice grid and not line up with neighbouring output. The whole render should be reduced in those cases. A cropped reduction still makes sense when only a thin strip of a much larger render is needed, such as a strip of a stretched photo.

In `TransformNode::averagedInput` I render the source over `inRegion`, which is widened to whole lattice boxes when not clamped and the lattice reduces. Then, unless `in` is empty, I call `reduceOnLattice` with `QRectF(inRegion)` as the part to reduce. `renderImage` can return an `in.area` larger than what I asked for. Cropping the reduction to `inRegion` then yields boxes that probably no longer fall on the grid the rest of the pipeline expects. Reducing the whole of `in` would land on that grid.

Always reducing the whole render wastes work when only a sliver is needed. So I intersect `inRegion` with `in.area`. I keep the cropped part only when it covers less than half of the drawn area; otherwise I pass an empty `QRectF()`, which I rely on `reduceOnLattice` to treat as "everything". If the intersection comes out empty, it also counts as small. I still need to check that `reduceOnLattice` handles an empty part the same way in both cases. A test should check both sides of the threshold: a region covering most of the render gives the grid-aligned whole reduction, and a thin strip of a stretched image reduces only the strip.